The startup test drives the app through a cancelled login and checks the exit code, release order and build steps. It never checks what the login dialog shows while it is first coming up. We want the test to confirm that the dialog first shows the risk-control start-up message with the login inputs hidden. When requested, the test should also save a picture of that state so it can be inspected.

Today StartupDriver starts a clock and a 10 ms poll timer that steps through the login and main-window stages and records destroyed objects. Nothing looks at the login form in its first visible moment, so the test only checks what happens after cancellation. By the time poll acts, the dialog has probably moved past its start-up message, which makes the 10 ms poll the wrong hook. I want a separate zero-interval timer instead. It fires on the first event-loop passes and asks dispatcher() for loginForm(). It returns quietly while there is no dispatcher, no form, or the form is not yet visible. On the first visible sighting it stops itself, so it captures only once. It then records the lbMsg label text and whether the loginArea widget is visible, and it grabs the form into a QImage.

The lookups use findChild by object name. I should check that the form really names its label "lbMsg" and its input area "loginArea", or the capture will dereference null. The test should expect the message 风控系统启动... and expect the input area hidden. If TOLLEN_SCREENSHOT_DIR is set, it saves startup.png there. startupInputVisible defaults to true, so if the capture never ran, the hidden-input check fails rather than passing by default.